The identity search leaves most of the thread pool idle. Each round is expanded in one parallel loop, and then the calling thread works through what that round found on its own while the other threads have nothing to do. Batching a few same-length identities into one loop only helps at the start and end of that loop. The helpers should keep expanding queued rounds of the same length while the search processes the current round. Search results must stay the same, and nothing should run on the pool once the search recurses or ends.

Today `SearchRounds::of` works in one of two ways. If the front of `ahead_` holds `id0`, it uses the stored run. Otherwise it clears `ahead_` and peeks up to `batch_ - 1` queued identities of the same length. It expands them together with `id0` in a single blocking `par_split_runs` call and keeps the extra runs for later. `batch_` doubles up to `ahead_max_`, and `batch_limit` gives 1 for a one-thread pool, otherwise `n / 2` clamped to 2..8. The loop is synchronous, so once it returns, the serial part of the search runs alone: checking `seen`, inserting into `r.visited`, and pushing onto the queue. That serial stretch is the idle time I want to fill.

My plan is to start the run-ahead rounds as a loop the helpers pick up while the calling thread returns and carries on. The pool side now offers `LoopInFlight`, which hands a loop to free helpers and lets the creator `join()` later. `par_split_runs` becomes a `SplitBatch` with `tasks()`, `run(j)` and `finish()`, so the loop body can be driven one task at a time. I wrap this in a `Flight` that owns the copied identities, the `SplitGroups`, its own `RoundRules`, the batch and the loop. The members are declared in that order so the loop is destroyed first: destroying a `LoopInFlight` before `join()` stops items not yet begun and waits for running ones, and only then do the sets and rules go away. The flight batch does not hand out tasks in order (`in_order` false), so the larger groups go first, which fits helpers better than row order.

The hard constraint is the visited set. The search mutates it while the helpers run, so a run-ahead round must not read it. I build the flight's rules with a null visited pointer and make `apply` treat null as not seen. This is still correct because the search already does `step.seen || !r.visited.insert(...)`, and a false `seen` just falls through to the insert. The prover does not change during a search, so a round depends only on its identity. Gates are still registered only by the round whose turn it is. If a ready run failed with a missing adjoint, I first `settle()` the current flight and then rerun the round through `rule_round` on the calling thread. Settling first means the rerun does not have helpers still working on the batch.

In `of`, `take_ready` joins the flight when `ready_` is empty and the flight's first identity is `id0`, so the caller helps finish it. If the front of `ready_` is not `id0`, for example because a shorter identity came out first, everything run ahead is dropped and the round runs synchronously. `fly` is called after every round. It peeks `ready_.size() + batch_` identities, skips those already ready, and launches the rest. It does nothing if a flight already exists or `ahead_max_` is 0.

Other pieces change with this. `batch_limit` returns 0 on a one-thread pool, which disables flights, and otherwise `n` clamped to 2..16, since the helpers now have to cover a whole serial stretch. `batch_` starts at 2. The public `drop()` has to be called before both recursive calls, into `add_identity` and `prove_identity_with_visited`. Those searches need the pool, and a flight left running would hold the helpers, so the nested loops would fall back to running alone.

Tests should pin down several things. Proofs and visited sets must be identical across pool sizes, including a pool of one. A shorter identity jumping the queue must discard stale runs. A missing-adjoint failure in a run-ahead round must be redone and register its gate. The recursion paths must find the pool free. The search must end cleanly with a flight still pending.